The editor's end-to-end test still checks that sixty frames render an all-black, empty scene. Starting up now loads the shader, texture and model catalogs. It also sets a camera and a pointer and places a grey floor with a sphere on it, so that test no longer describes what the program shows. I want the end-to-end checks to confirm that the start view actually shows the floor and the lit pointer against the black background. I also want a check that the editor still starts and draws an empty black scene when it runs from a folder with none of the sample data.

Today the test helper always changes into PE_SOURCE_DIR before it launches the editor binary with the dummy SDL audio driver. The sixty-frame test checks that both screenshots have the window sizes, 1280×720 for the scene and 700×1000 for the editor. It then samples a coarse grid over the scene image and expects every pixel to be opaque black. That was right while the manager made no objects. Init now builds the resource managers, a camera and a pointer at (0, 10, 0), and a PLANE scaled 100 by 100 and coloured 0.25 grey. Run from the repository root, where the catalogs resolve (for example Data/FILE/shader.json), the picture is no longer black, and the old assertion fails.

I'll keep the size checks in the sixty-frame test and replace the black-grid check with positive samples of the start view. The camera sits at about (0, 100, 300), looking down past the pointer, so the floor should fill the middle of the image. I'll sample three floor points and expect a flat grey near 57, which is 0.25 of the light at its 63-degree angle, with a tolerance of 3 and equal channels. I'll also sample a lit spot on the sphere that should be bright white, above 200 with r equal to b, and a spot on its shaded side that should be darker than the lit one. The two corners and a point above the horizon should sum to zero. These coordinates rest on my reading of the camera and light setup. If a sample lands on an edge, I'll move it rather than loosen the bounds. The tolerance only allows for rounding in the shading.

The black grid is still worth keeping, because it shows what happens without data. The texture manager returns null for unknown labels. It reports a load failure through ShowMessage only when a catalogued image fails to load. The shader catalog is loaded from a relative path. So starting in a folder with no Data directory should leave the catalogs empty, and the scene should render black. To test this, I'll give RunEditor a working-folder parameter that defaults to PE_SOURCE_DIR. A second test will then run three frames in an empty scratch directory and reuse the existing grid loop. I prefer this to adding a command-line flag that disables data loading, because it exercises the real missing-file path. I still need to check that CObjectX::Create with an unknown model, and the pointer without its model, draw nothing rather than crash or block on a message box under the test harness.

Building the command string changes a little. The folder is now a std::string parameter rather than the PE_SOURCE_DIR literal, so the concatenation no longer needs to start from a std::string, and I wrap PE_EDITOR_BINARY explicitly. A small Rgb struct and an At helper keep the pixel samples readable.

The tests should pin down that the floor is uniformly grey and in the expected place, and that the sphere is shaded in a consistent direction, lit on the left because the light comes from +x. The background must stay exactly black. The no-data run must exit with 0 and still write a 1280-wide scene image.